The helpers that convert text between the standard strings used by the application and Qt strings have one-letter names, Q and S. At call sites such as dialog titles, labels, button captions and the parsing of typed dimensions, these names say nothing about which way the conversion goes. A single capital letter is also easy to clash with other identifiers. I want both helpers to have descriptive names that state the direction of conversion. Every call site should use them, and the dialogs must behave exactly as before.

In the dimensions dialog, the constructor passes every translated string from `textes.Text(id)` through `Q(...)` before giving it to Qt. That covers the window title, the length, width and thickness labels, and the add, delete and OK buttons. In `ControlerSaisie`, the edit's text comes back through `S(...)` before it goes to `LireReel` with the platform separator. The code works, but a reader has to remember that Q means "to QString" and S means "from QString". Single capital letters are also poor names for free functions that are visible across many translation units.

I'll rename them to `VersQt` and `DepuisQt`, which read as "towards Qt" and "from Qt" and so make the direction explicit at each call. I could keep Q and S as aliases next to the new names. That would leave two spellings in the codebase and delay the cleanup, so I'd rather do the rename in one pass. The conversion bodies should stay as they are: this is a naming change only, and the encoding behaviour must not move.

The rename has to reach the declaration and definition of the helpers and every caller. The panel selection dialog is one of those callers: its title, labels, tooltip, combo items, and its `LireReel` and `LireEntier` inputs all use them. Other dialogs probably use them too, so I'll let the compiler find any stragglers. Nothing else in `ControlerSaisie` changes. The guard against an unmodified or empty edit, the factor from `UniteJob`, and the rejection when the value is not at least 1.0 or exceeds `maximum` all stay the same. The test setup that builds default options is also being touched, and it needs a look so that it still compiles against the current headers.

Because behaviour should be identical, existing dialog tests are the main check. It is still worth pinning down a few things. Captions must match the expected entries of the text table, including accented characters that must survive the round trip. A dimension typed with the platform decimal separator must still parse and scale correctly. A value under one millimetre must still be rejected.